The measuring line in the double-slit simulation is hard to use. It is a single black pixel column, so it nearly disappears on a dark fringe. It also shows no number: to learn where it stands, the user has to count divisions on the screen's scale by eye. The line should be easy to see on bright fringes, dark fringes and the scale alike. While it is shown over the screen, the picture should also display its position on that scale in millimetres, placed next to the line and legible at any window size. A reading should be offered only where there is a screen to read.

Right now paintMarker draws one vertical line in kBlack at the rounded left edge of the marker location, from its top to its bottom. That is all. On a dark fringe, black on near-black gives almost no contrast, and nothing tells the user what the line measures. The model already has screenPositionMm and screenReading, which turn a picture x into millimetres and a formatted string. I can reuse those rather than invent a new conversion, so the reading matches the scale exactly.

For visibility, I'll flank the black column with a white column on each side, at x−1 and x+1. Whatever the fringe colour, some pixel of the marker then contrasts with it. Picking black or white from the colour underneath is the other option, but it would need sampling the frame and would still fail on mid tones. The sandwich needs no such logic. For the reading, I'll add a public lineReading() so tests can check the text. It is empty while m_markerLayer is hidden, and also when the position lies more than kScreenDivisions / 2 × 10 mm from the centre, because off the screen there is nothing to read. paintMarker then draws a white box with a black outline and the centred text, using a QPainter on the frame's image.

The box goes just below m_markerArea, a few units down, centred on the line. It is clamped horizontally so it stays inside the picture near either edge; the std::max guard keeps the clamp range valid when the picture is narrower than the box. The font follows the scale's bold Arial at 2·m_u pixels, but never below 11 pixels, so it stays readable when the window is small. Box size and text come from the same readingFont(), so measuring and painting agree. This needs <algorithm> for std::clamp, a kWhite constant, and header declarations for the new helpers.

Tests should cover two things. First, lineReading is empty while the line is hidden. Then, with the line placed on fringe m of the default pattern, the reading is about m × 21 mm within a pixel's worth, and it equals screenReading of screenPositionMm for that x. Pixels under the scale near the line should change while it is shown, and the reading should be empty again after release. Second, on bright and dark fringes for several colours, some marker pixel along its full length should contrast clearly with what lies under it.